When an update delivers a damaged letter-library update table (such as MergeCategories.dbf), start-up handles it twice. Right after the update archive step, the table is checked, renamed with ".damaged" and reported as an error. The letter-library merge has its own, slightly different way of setting an unreadable update table aside and telling the user. The damaged table should be reported once, in the merge's message, and moved aside together with its memo and index files. A sound update table must not be touched, and the next start must go on normally.

Today `UpdateArchive::ApplyUpdateArchive` first finishes interrupted commits and applies any pending archive. It then calls `SetAsideDamagedUpdateTables`, which walks the three names from `updateTables()` and asks `dbf::TableCheck::problem` about each one that exists as a file. Every table with a problem is renamed, with its .dbt and .mdx, to the same name plus ".damaged". The step ends by throwing a `dbf::DbfError` that names the damaged tables. Separately, the merge code's `setAsideDamagedUpdate` renames the .dbf and then the .mdx and .dbt itself and shows an "Unable to open the file" message. In that path only the .dbf rename counts toward "moved", and failures on the sibling files are silently ignored.

So there are two detectors and two reporters for the same situation, with different wording. The start-up step also throws after the archive's own outcome has been shown. I want one place that decides a table is damaged, and that is the merge, which is the step that actually has to open the table. What start-up really needs to share is only the moving-aside. I am turning `SetAsideDamagedUpdateTables` into `SetAsideUpdateTable(dbfPath)`. It moves .dbf, .dbt and .mdx via `dbf::FileResolver::sibling`, drops any earlier ".damaged" copy first, and falls back to removing a file that won't rename. It returns false when a file could neither be renamed nor removed. It no longer checks or throws. With that gone, `updateTables()` and the `TableCheck` include have no remaining use here.

I considered keeping the check in `ApplyUpdateArchive` and making the merge trust it. That would leave the merge's "cannot open" path in place for anything the check misses, so the two would drift again. Letting the merge do both detection and reporting is simpler. `ApplyUpdateArchive` then just returns `applyArchiveWithProgress`, with a comment saying the merge does the setting aside. The header comments need updating so they no longer promise the DbfError.

On the merge side, `setAsideDamagedUpdate` calls the new helper and uses its result for `moved`. This slightly changes meaning: a stuck .mdx or .dbt now also makes `moved` false. That seems right, because the message otherwise claims the update was set aside when a leftover file would still be there. The sibling is resolved from the .dbf path rather than rebuilt from the base name. It probably matches case variants the same way the resolver does elsewhere, which I should confirm. The merge file must include `core/UpdateArchive.h`.

The existing test with a damaged MergeCategories.dbf and a sound MergeMasterLetters.dbf should now run both start-up steps. `ApplyUpdateArchive` and `StartupMaintenance::MergeLetterLibrary` must both complete without throwing. Exactly one dialog message should appear; it must name MergeCategories.dbf and must not mention MergeMasterLetters. The damaged .dbf should exist only as ".damaged", and the sound table should keep its bytes. After clearing the dialogs, a second `ApplyUpdateArchive` must not throw, and the original file must still be absent.